The synth always plays to the system's default output at full level, and it gives up silently when no device answers unless a take is being recorded. Users want to pick the output device and set a gain. They also want the engine to keep running on the clock and retry the device even when nothing is recorded, so playing survives a missing or late device.

Today SynthEngine::open builds StreamSettings with only the sample rate and the withoutDevice policy. That policy is KeepTime only when take_.recording() is true, and Fail otherwise. The device and gain are never passed, so audioOpen opens the default output and leaves samples as rendered. The platform side can now take a device name and a gain, so the engine needs somewhere to hold the user's choice. I am adding an OutputChoice member, set through setOutput while the engine is closed. In open I pass its device string and gain into the settings.

The keep-trying flag should not get a separate path. I fold it into the existing withoutDevice decision: KeepTime if recording or keepTrying. With the default choice (empty device, gain 1, keepTrying false) the behaviour probably stays as before. The empty string maps to the default device. The device pointer comes from output_.device, which has to stay alive for the audioOpen call. Tests should check that the default choice still fails quietly without a device when not recording, and that keepTrying alone gives a running, clock-paced engine.